Tests that drive windows through simulated input can click a window's middle, but they have no way to click a specific part of its frame, such as the system-menu icon or the close button. Under Wine's virtual desktop the frame is drawn by Wine itself, so those positions are not known ahead of time. Tests need to hit those controls reliably and learn when a window has no such part.

Today the helpers in the xinput namespace cover key presses, ClickAt and ClickWindow. ClickWindow reads the window rect from outside the process and clicks its centre. None of them can target the close box or the system-menu icon. Hard-coding offsets from the corner won't hold up, because Wine's virtual desktop draws the frame and its metrics may differ. So I'll ask the window itself: I send WM_NCHITTEST with SendMessageTimeoutW over points in its GetWindowRect, using SMTO_BLOCK and a 5000 ms timeout so a hung target can't stall any one hit-test for more than five seconds.

The scan goes row by row from the top, because title-bar parts sit in the top rows. At the first point matching hitCode, I extend right along that row and down that column to find the part's extent, then click the middle so I don't land on an edge pixel. If the rect can't be read or nothing matches, I return false. The header comment has to document this, with HTSYSMENU and HTCLOSE as examples. A test should check that clicking HTCLOSE closes a window, and that a frameless window returns false.